The table comparison can only pass its result rows to an output callback. Users want the rows that differ written into a real table in the database, so they can query them with plain SQL afterwards. That table must keep the reported side's column types, such as NUMERIC(15,2) scale, and must take values with quotes and NULLs intact. Each connection needs its own table. When an earlier connection ended without cleaning up, its result table should go away. User tables must never be dropped, whatever they are called. If the two structures differ, nothing should be left behind.

Right now `ComparazioneTabelle::confronta` fills `colonne_` with the reported side's names (alias if present, else field name) before the first row and then streams rows through `Uscita`. Nothing outside can learn the column types, and nothing can run between the structure check and the first row. The new table-building part needs both. It has to create a table whose columns match the reported side exactly, and it has to do that only once the comparison is known to go ahead.

So I am adding `tipi_`, cleared and filled alongside `colonne_` from each `fb::FieldInfo::type` and exposed through `tipi()`. I am also adding a `setPrimaDelleRighe` hook that is called right after the names and types are collected. I could create the table up front by describing the source table myself. But that would repeat work the comparison already does, and it would create the table before `TracciatiDiversi` can be returned. Then I would have to drop it again on that path. I could also create the table lazily on the first row, but then an empty result would leave no table at all. The hook avoids both problems: it fires only after the structures are accepted, and it fires even when no rows follow.

The table name comes from the attachment, through `TabellaComparazione::nome(db)`, so two connections never clash. Cleanup is the delicate part. Before creating its own table, `crea` should look for tables left by attachments that no longer exist and drop them. Recognising them by name is not enough. A user may have a table called `TMP_CMP_999999` or `CLIXX` that happens to look like one of ours. The tables therefore need a mark that the creating code sets, probably in the metadata. `elimina` has to refuse, and return false, for anything without that mark. How the mark is stored still needs a careful look so that ordinary DDL by users cannot produce it by accident.

The edge cases I care about are the following. The reported side here is `T`, since `dellaComparazione` is false. Row 2 matches between `T` and `T2`, so only row 1 is written, and its `'O''Brien'` must be inserted without breaking quoting. The NULL in row 2's `N` is simply not reported. The NUMERIC column must keep scale -2 rather than becoming a float. When the structures differ, `crea` must set the out-parameter to empty even if the caller passed something in, and it must create nothing.

The first test opens a second attachment with `attachAgain`, lets it create its table, and closes it. That leaves an orphan. Creating from the main attachment must then give a different name and remove the orphan. The test then checks the content of the new table via `LIST`, and the scale via `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. It also checks that `elimina` rejects the two decoys and accepts the real table. At the end, the sorted list of user relations must be exactly `CLIXX,RISCOMP,T,T2,TMP_CMP_999999`, which proves nothing else was touched.

The second test uses two tables with the same fields in swapped order, which the comparison already rejects. It pins that the result is `TracciatiDiversi`, that the name comes back as an empty string, and that the count of user relations is still 2. I also need to make sure the header comment on `colonne()` and `tipi()` describes them correctly.